Several screens, such as the goods-details screen when an answer says "Hacker" and the settings screen after logging out, build and present the login screen themselves. So does the app's handler for "Hacker!" answers. These feature screens should stop depending on the shell's login screen directly. There should be one place, set up at launch, that decides how a signed-out person is shown the login. That keeps every path consistent and lets feature code build without the shell.

Today `AppDelegate::didFinishLaunchingWithOptions` installs `presentLoginAfterHacker` as the hacker handler. That function logs and returns when there is no asking screen; otherwise it presents a fresh `LoginVC` from the asker. Separately, `ShopingDetailsVC::handleAnswer` and `SettingVC::showLogin` each include "shell/LoginVC.h" and present `core::LoginVC` themselves. That is the dependency I want gone. The request layer already follows the pattern I need: the delegate hands it a `WindowFeedback` at launch rather than the layer knowing about the window. I do the same for sign-in. A small screenparts entry point, `presentSignIn`, probably forwards the screen to whatever presenter the app registered. The delegate registers the renamed `presentLogin`, which keeps the null-screen log and return.

I also point the hacker handler at `presentSignIn` instead of the login function directly, so every route goes through the single registered presenter. The two screens then call `core::presentSignIn(shared_from_this())`. I still need to check what `presentSignIn` does when nothing has been registered, for example in tests. A test should pin down that a registered presenter receives the exact screen that asked. The hacker path should reach it too, and a null screen should be handled without presenting anything.